The game model keeps every person, schedule cell and the current place as raw text copied from the save-file layout. A person is a row of strings reached by field position, schedule cells hold person numbers as strings, and places are passed around by their Japanese names. Code that reads the model has to parse and compare text, and mistakes only show up at run time. I want people, places and appointments held as proper typed values, with text produced only when something is shown or saved. The personal-data screen and the saved files must look exactly as they do now.

Today the personal-data tests read a person through `PersonTable[p][Field::...]`, a row of strings in file order. The name, the gender word, each trait, each meeting note and each face part are all compared as the stored text. Schedule cells are filled with `QString()` or a numeral such as "3". `CurrentPlace` and `MoveToPlace` take the place's name. That works, but it ties the model to the save-file layout. Every consumer has to know field offsets, and every comparison of a person or a place goes through a string, so a wrong offset or a stray empty string only fails at run time.

The model now gives each person named members. The name is text, the gender is an enum, the traits are integers, there is one optional place per slot for where they were met, and there is an array of face parts. Schedule cells become an optional person id, and the current place becomes a place index. I keep the face parts as text because they name pictures and nothing computes with them. I could keep the string table and only add typed accessors on top. But then two representations would have to stay in sync, and the offsets would still leak, so I'd rather move the strings to the edges.

That makes the display and the file the only places that turn values into text. The personal screen should show the gender through a gender-to-text function and the traits through `QString::number`. For a slot with no meeting place it should show a shared "no value" text, which the placeholder in the empty-notes test also switches to. The saved-game tests say notes are "--" before anyone is met, so that text is probably "--", but I'll check. The storage layer needs to parse and write these types, and its tests need their own field positions for the file, because the old `Field` constants are going away. World generation, play-flow helpers and the other tests that fill the schedule or move between places need the same switch from names to indices and from strings to ids.

There are a few edge cases to get right. An empty schedule cell is now a default-constructed id rather than an empty string, and code that tested `isEmpty()` must test the id's truth instead. Traits now round-trip through integers. The test values "50", "49", "51" and "0" are canonical numerals, so they display unchanged, including the zero. A saved file with leading zeros would no longer echo back verbatim, so the loader should normalise on read. The met cursor in `MetList` is still an integer and should still be reset to 0 after the screen opens.

The personal-data test should compare what is shown against the typed person. The name should match directly, the gender should match through its text form, and each trait should match as its number. Each note should be the place name when the slot has one and the no-value text otherwise, and each face part should be compared directly. The test that records a meeting at hour 7 should still put 公園 in slot 2, with every other slot holding the placeholder.

The tests for moving to a place and opening the screen should pass the place by index, built from the name with `PlaceIndex`, so the hour-dependent pictures and statuses stay checked. Play-flow tests should read the current place back through `PlaceNames()` to confirm that the index lands on the intended name.